Every message the connection receives currently costs allocations. The receive buffer copies each frame into a fresh byte vector, and the connection then wraps it in a newly made shared message. A steady stream of traffic therefore allocates on the I/O thread for every message it receives, for example a range answer of a few hundred aircraft at roughly 700 bytes each. We want messages the client has already dispatched to be filled again for later traffic, so that a steady stream allocates nothing once warmed up. Memory held for reuse must stay bounded, and tests need a way to observe how many messages were newly allocated.

Today ScReceiveBuffer::commit cuts each complete frame by copying its bytes into a new std::vector and moving it into the deliver callback. ScTransport::onRead forwards that vector to onMessage. ScConnection::onMessage then makes a new ScMessage with make_shared and moves the vector into msg->bytes. Each message therefore costs two allocations, one for the vector and one for the shared message. Once dispatch has handed the batch to the client's proc, it calls batch.clear() and everything is freed, only to be allocated again on the next read.

Two things need to change. First, the buffer should stop owning the copy. I'll make deliver take a std::span<const std::uint8_t> over the buffer itself. It is valid only during the call, and deliver copies whatever it keeps. The bad_alloc handling must still cover the copy, so the call to deliver goes inside the try and read_ advances only after deliver returns. The header comment should say this, and I'll add a Deliver alias so the signature stays readable. onMessage on both the transport and the connection takes the span. The fuzz harness and the framing test helper currently use the vector form, so they change to copy from the span.

Second, ScConnection needs a pool. The obvious place to recycle is dispatch, but dispatch runs on the client thread while onMessage runs on the I/O thread. One shared pool would need a lock on every message. Instead I'll keep two lists. spareMessages_ is touched only by the I/O thread. returnedMessages_ lives under receiveMutex_, and dispatch pushes into it while it already holds that lock after the proc has run. onMessagesEnd already takes receiveMutex_ to move incoming_ into received_, so in the same section I move returned messages into the spare list: a cheap swap when spares are empty, otherwise appending up to the cap and clearing the rest. takeSpareMessage pops a spare, or makes a new one and bumps a process-wide counter. Then msg->bytes.assign reuses the existing capacity.

Edge cases. A message the client still holds must not be refilled, so dispatch returns a message only when use_count() is 1. A message that once held a large frame would pin that memory, so only those whose bytes capacity is at most maxSpareMessageBytes (2048) are kept. Both lists stop at maxSpareMessages (1024). If the proc throws, the existing catch path puts the batch back into received_ and rethrows, so nothing is returned on that path, which is correct. Messages still in the batch but not returned are simply freed by clear.

I'm adding ScConnection::messagesMade(), backed by an atomic counter, so tests can see whether allocation happened. It is process-wide like the other counters here, so tests should compare deltas rather than absolute values.

The test should send a long answer of about 700-byte messages, dispatch it, then send a second equal answer. It should check that the second answer adds no (or almost no) growth in messagesMade, and that the bytes arrive unchanged, probably also recording the addresses the proc sees to confirm storage is reused. It should also confirm that the dispatcher is woken only a few times per answer. The existing one-read wake test shares its setup, so I'll factor that setup into a fixture with an event handle and a counting notify callback.